The VP8L lossless decoder spends too much time on work that is per pixel. Each pixel fed to the colour cache costs a hash and a store, even inside long runs of a single colour. Short back-references take several small copy steps. Neighbour-code distances are recomputed for every back-reference. Decoding of flat or highly repetitive images should get faster, and the output must stay bit for bit the same as now. The scalar path and the SSE2 path must continue to agree exactly, and the forced-scalar kernel selection must keep working for tests.

Right now the colour cache slot helper lives privately in the pixel decoder, and cache insertion is a plain per-pixel loop there. There is no kernel for it in Vp8lKernels. Back-references copy 8 pixels per step when the distance is at least 8, which can write up to 7 pixels past the copy into the 16-entry guard. I want the cache fill to be a kernel like output, add_green, predict and color. It gets a scalar twin and an SSE2 version. The SSE2 version skips groups of 4 pixels that each equal their predecessor. Such a pixel would rewrite the entry the pixel before it just wrote, with the same value, so skipping it changes nothing. Because of that, the final cache contents match the scalar order exactly. To allow this, the slot hash moves into this shared header as vp8l_cache_slot, and I add the Vp8lCacheInsertFn typedef, the struct field and both declarations. The kernel-selection code has to fill the new field for every variant, or the decoder calls through a null pointer.

For copies I go to 16 pixels per step, done as two 8-pixel moves. A distance of at least 8 still guarantees that each 8-pixel load reads only pixels that are already final. The overrun grows to at most 15. The guard is 16 entries before the ARGB image and 16 after it and after every sub-image, so it still covers that. The comment here must say 15, not 7. I want the guard size itself to stay as it is. The distance map can be built once per decode into a 120-entry table for the image width, and that is done in the decoder.

Tests should force VP8L_KERNELS_SCALAR and then SSE2, decode the same images with each, and compare the output byte for byte. The images should include long runs, copies at distances of 1, below 8, and exactly 8, and copies that end at the image edge, so the 15-pixel overrun lands in the guard. A unit test should also compare the cache arrays produced by the two insert kernels for counts that are not multiples of 4.